A firmware package can carry only one signature today, and nothing can be added to it once it is written. A release that two parties must sign has to be rebuilt with both keys in one place. A second signature added later should give exactly the package that signing with both keys at once would have made. The archive entries should also carry a real date, taken from SOURCE_DATE_EPOCH when it is set, so that rebuilds stay byte-identical. Last, a manifest should be able to carry an optional non-negative "security_counter" that survives reading and writing.

Today `read_stored` marks a package as signed only when the archive holds `kSignatureName`. Each caller then extracts that one member itself. `read_signed_manifest` tolerates a failed extraction and leaves `signature_text` empty. `read_package` turns a failed extraction into an error. `write_package` takes a single `ManifestSigner` that returns bare text, appends at most one signature member, and calls `zip_of(members)` without any date. The manifest parser and `manifest_json` know nothing of a counter.

The limits come from this shape. A signer returns no key ID, so there is no way to name a second member or to notice the same key signing twice. Reading knows one fixed member name, so a second signature would be ignored. Adding a signature after the fact means rewriting the archive, and that rewrite must reproduce the original bytes and entry dates. Otherwise the two routes to the same signed package give different files.

I will let a signer return both the key ID and the text. The first signature keeps the name `kSignatureName`, so readers that look only there still find a signature. Every further signature becomes `kManifestName + "." + key_id + ".minisig"`. One shared test will recognise any of these names. `write_package` uses it to refuse an image or TTS name that collides with a signature member, a wider check than today's comparison against `kSignatureName` alone. A repeated member name is refused with a message naming the key ID. I prefer this to a single member holding concatenated signatures: each member stays a plain minisig file, and an added signature is just one more entry.

On reading, `read_stored` gathers every signature member, puts the primary one first, and refuses more than `kSignatureMemberLimit` of them. It then tries to extract each within `kSignatureLimit` and records whether the read worked. `signed_package` and `signature_text` are derived from that list, so existing consumers of the first signature keep working. `read_signed_manifest` then shrinks to a call to `read_stored`. `read_package` reports the extraction error of the first unreadable member, which keeps its strictness.

For dates, a conversion from Unix seconds to DOS time clamps to the range from 1980-01-01 to 2107-12-31 and uses the civil-date algorithm. Seconds are halved, as the format requires. `write_package` takes the resulting stamp. The adding function rebuilds the archive from the existing members in their order, within `member_limit`, and appends the new member. It reuses the manifest entry's own stamp, falling back to `kFixedDosTime` when that stamp reads as 0. That is probably what `dos_time` yields for a missing date. If the name about to be written is already present, it refuses and says that key signed before. The counter is accepted only when `is_number_unsigned` holds. A `has_security_counter` flag makes sure it is written back only when it was present, so manifests without it serialise as before.

The command side must accept several sign keys, check that none of them is the output file, and read SOURCE_DATE_EPOCH. Trust judging must weigh every signature member rather than one. Both still need a careful look. Tests should show that a signature added later gives bytes equal to a package signed by both signers at once. They should also cover that a duplicate key ID is refused, that member names colliding with signature names are refused, that the date conversion is right at its clamps and for an ordinary date, and that the counter round-trips while a negative value is refused. The existing signer test needs the new return type and a list of signers.